The gang planner's area bounds treat every item as if it could fill the whole usable area of a sheet. In practice, an item's own piece sizes often leave part of each axis unusable. Its per-sheet count is therefore overstated, the sheet lower bound comes out too low, and the value bound for a die-cut sheet comes out too high. I want each item capped at the most cells of it that any layout can actually hold, so both bounds are tighter and still valid.

Today `Reduce` computes one `usable_area`. A local `longest` collects the sides of all shapes along an axis and asks `RasterAxis::FromSides` for the longest sum that fits, falling back to the axis limit when there are too many sums to list. The result is the lesser of the longest x-sum times Y and X times the longest y-sum. `AreaValueBound` and `SheetsByArea` then cap an item only by `floor(usable_area / cell_area[i])`. Because the sums mix every item's shapes, a small item can make the axes look fully usable even for a large item whose own sides leave a big remainder.

My plan is to give `longest` an item filter, with -1 meaning all shapes, so `usable_area` keeps its meaning. For each item I store in the model the count `most_cells`. It is that item's longest x-sum times its longest y-sum, divided by its pitch area. All of an item's cells lie within those two sums, so the count is a sound cap, and it is tighter than rescaling the shared `usable_area`. I make `longest` return `Micrometres` rather than double, so the division is integral and rounds down. Both consumers then take the minimum with `most_cells[i]`. A test should check that a single item's best layout `ups` never exceeds `most_cells` for that item across random requests.